In the change-password dialog, when the old password is wrong or the confirmation does not match the new password, the warning appears and focus returns to the faulty field. The wrong text is still there, though, so whatever the user types next is appended to it. After a rejected entry, typing should replace the rejected text instead.

In passxg::changePassword, the WrongOld and Mismatch branches show a MsgBox, call setFocus on oldpassword or surepassword, and return. Focus moves, but the cursor probably sits at the end of the existing text with nothing selected. A user who simply types the password again ends up with the old attempt plus the new one, and will likely be rejected a second time. The fix is a selectAll on the same field right after its setFocus. I prefer that to clear(): the text stays in place until the user actually types, and it matches the usual convention for a field that failed validation. The Done path and the earlier validation are left as they are.

The existing tests in TestPassxg, wrongOldPassword and confirmationDiffers, already check the message box and which widget has focus. I'll extend each with a keyClicks on the focused field and then compare its text with exactly what was typed. That only passes if the earlier text was selected and got replaced. The existing checks that the dialog stays visible and that data->users() still equals kDelivered stay unchanged.